CSV export always replaces its target through a temporary file, and that goes wrong for some targets. A hard-linked file loses its second name, a device such as /dev/null or a FIFO is swapped for a plain file, and a replaced file's permission bits are lost. Export should replace only a missing target or a single-link regular file, keep the replaced file's mode, follow a symlink without removing it, and write every other target in place.

Today the writer resolves a symlink with `weakly_canonical`, probes an existing target with a write-only open, and then always writes a sibling temporary file and renames it over the target. The rename is the cause. It breaks hard links, turns a character device or FIFO into an ordinary file, and gives the replacement default permissions. Canonicalising also rewrites the directories before the link instead of just following the last component.

I'll open the existing target once with `O_NONBLOCK | O_NOCTTY` so a FIFO without a reader doesn't block, then `fstat` it. Only a missing target, or an `S_ISREG` file with `st_nlink == 1`, goes through a temporary file. If so, I `fchmod` the temporary to the old mode bits. Everything else, and any directory that refuses a temporary, keeps that descriptor with `O_NONBLOCK` cleared and is written in place, truncated first. So the header needs `create_temporary` returning bool, `truncate_before_writing_`, and an empty `temporary_` for the in-place case. Symlinks are followed link by link, with a depth cap, to the file they name, whether it exists or not. Tests should check that symlinks (including dangling ones) survive, that mode 0640 is kept, that the inode and second hard link are shared, that a char device stays one, and that a FIFO reader gets the full text, that last case run in a forked child with a timeout.